The game binary handles neither --version nor --help. Passing either one still tries to set up the application and the display, so a packager or a player on a headless machine can't just ask which build is installed. Both options should print their text to standard output and exit with success, without needing a display, starting the game, or bringing a running instance forward. Separately, errors and update messages only go to standard error, and that output is lost when the game is launched from a desktop menu. They should also be kept in a per-user log file that a player can send when reporting a problem.

Right now run_application parses the app config right away, builds the App, and then calls gtk_init_check. The argv vector is only built after the App exists. Nothing looks at the arguments before GTK or the config, so --version can't work without a display. Both fatal() in this file and AppPorts::log elsewhere write one line straight to stderr with a single fwrite and fflush, so nothing is persisted. I'll route both through a shared log_error_line, which presumably keeps the one-write-per-line behaviour on stderr and also appends to the process log file once that file is open.

The command-line check runs first, before config parsing and before the App. That way --help and --version can't fail on a bad config or a missing display, and they never reach any later single-instance handling. I keep the decision (command_line_action) and the text builders (version_text, help_text) as pure functions, and the file only does the stdout write and _Exit(0). A switch with no default makes the compiler flag any new action that isn't handled. help_text uses args[0] as the program name and falls back to "quorvale" when argv is empty. Opening the log comes after the command-line answer, so printing help never touches the log file. resolve_log_path takes XDG_STATE_HOME and HOME, which may be null; when it returns nothing, logging probably stays on stderr alone, and the "start:" note still goes out either way.

Tests should pin down several things. command_line_action should map --version, --help, and an ordinary run correctly, including an empty args vector and unrelated arguments. version_text and help_text should include the product name and version. resolve_log_path needs coverage for a set XDG_STATE_HOME, an unset one with HOME as the fallback, and both missing. I also need to check how open_process_log retains "the last runs" and that it can't fail fatally.